The assembler test file is hard to read and hard to extend. The operand parsing test repeats the same parse-and-expect steps for every input. The opcode mnemonic table is laid out as a wide grid of quoted strings. The class, method and label scripts span dozens of one-line string pieces. Nothing at the top says what the file covers. I want the file tidied so that each case reads as a single row or a compact script and a new case is quick to add, with exactly the same checks as today and no change to what is tested.

Today the Operands test calls Parse on fifteen inputs one after another and reassigns `p` each time. Each input is followed by a different subset of EXPECT_EQ calls on kind, ivalue, rvalue or text. Some inputs check only ivalue, such as "99999999999" and "$j". Others, such as "[who]" and "\"hi there", check only kind and text. The real inputs check rvalue with EXPECT_FLOAT_EQ. The result is long, and it is hard to see at a glance which fields each input pins down.

I'll turn it into a table of cases. Each row holds the input, the expected kind, ivalue, rvalue and text, and a loop runs Parse and checks every field the row gives. Because rows check different subsets, a field needs a "don't check" value. For ints I can use std::numeric_limits<int>::min(), which no case expects. Kind is an int compared against OPK_ constants, so the same sentinel works there. For rvalue a quiet NaN works as the marker, checked with std::isnan, since no case expects NaN. A null pointer means the text is not checked. The empty string row still expects text "", so it must carry "" and not null. SCOPED_TRACE(c.text) keeps failures traceable to their input, and it copes with the empty string. This preserves every present assertion exactly: the same fields are checked for the same inputs and nothing is added. The file needs <cmath> and <limits> for these.

I considered a parameterised gtest instead. That spreads one idea across a fixture and an instantiation, and it gives each case a generated name. A simple loop in the same test keeps the existing test name and is shorter.

For OpcodeTableHasEveryMnemonic, the expected array is a wide grid of quoted names. The test asserts its size against OP_COUNT, then looks up each name and checks that its value equals its index. A single space-separated string read word by word through std::istringstream is easier to scan and to append to. That needs <sstream>. The existing assertions carry over: each name must be found and must map to its position. The size check moves to after the loop as EXPECT_EQ(i, OP_COUNT). I have to keep the mnemonic order identical, from "and" at 0 through "cmpst" last.

One edge case changes slightly. Before, if the table had fewer names than OP_COUNT, the size assertion stopped the test up front. Now the count check comes after the lookups, so the missing count is reported alongside any value mismatches, and it is no longer a fatal assertion. ASSERT_TRUE inside the loop still stops the test at the first missing name, as before. That behaviour is acceptable.

The DirectivesBuildClassesAndMethods and Labels scripts get packed so that each class or method sits on one line with embedded "\n". Adjacent literals concatenate, so the loaded text stays byte-for-byte the same, and the assertions that follow are unchanged. A header comment will say the file covers operand parsing, lexer/operand/directive error words, the classes, methods and modules that directives build, the opcode table, labels tied within their method, and line endings. That matches the test groups already in the file. The tidy-up belongs to a wider sweep of the test files, and the tests here should still pass with the same checks.